The small-income test that checks "=$2.5" is rounded to "on taxable income of $3 is:" relies on whatever tax year the calculator uses by default. Its outcome should not depend on which year's figures happen to be known.

The test currently calls Calculate("=$2.5\n") with no year and expects the text "on taxable income of $3 is:". That makes it depend on the default tax year. The calculator can report lines like "figure not known for YEAR: KEY (given for EARLIER)" when a figure has no value for the requested year. So for a default year whose figures are incomplete, the output probably changes, and this expectation could start failing as the calendar moves on. The test cares about rounding $2.5 up to $3, not about which year it runs in, so I want to pin it to a year whose figures are fully known. I'll use 2012 by passing it as the second argument to Calculate. I still need to check whether the test's Calculate helper already takes a year or needs one added.

I could instead loosen the expectation to skip the not-known lines. That would stop the test checking the header text that proves the rounding happened. The zero-tax cases ("=-5.2", "=lots") and the quiet inputs counted with "== " probably never reach the figure tables, so I'll leave them on the default year. That is an inference, and I still need to look at each one. The pinned case should keep asserting the exact "$3" header.